The cloud emulator used in end-to-end tests cannot act like a hostile or broken update host. It has no way to offer update files at plain-http addresses, to redirect a file request to plain http, or to send a file that runs far past its announced size without giving a length. So nothing checks that the app refuses plain-http hops and stops an oversized download without leaving a file behind. The emulator should be able to arm these cases as faults, like the existing ones, and report enough counts for tests to tell what the app actually fetched.

Today the emulator runs a single TLS server. Prepare binds it, Run calls listen_after_bind on it, and Stop stops it. The update faults in UpdateFault are not_found, short and truncate. Each is a variation on the offer or file that Dispatch produces. The control endpoint accepts only a fixed list of kinds and rejects anything else with a 400. Stats reports only handshakes and requests. None of this lets a test put a plain-http address in front of the app, or send a body that grows without limit.

For the plain-http cases I need a real plain host that the app could reach if it chose to. That way a test can tell "refused" apart from "tried and failed". I'll add a second httplib::Server, bound with bind_to_any_port on opt_.host so the system picks a free port. It serves the same update files through StaticFile under /static/, but not the avatar, and returns 404 for everything else. Every request to it bumps a plain_requests_ counter, so a test can assert that zero plain requests were made. PlainBaseUrl builds the address from the host and that port. It puts brackets around a host that contains a colon, so IPv6 addresses still form a valid URL. If the bind fails, Prepare reports an error, just as it does for the main server.

Run has to serve both hosts. The plain host gets its own thread, and Run waits for it before blocking on the main server. The wait polls is_running for up to 500 rounds of 2 ms. Without it, a Stop that arrives before the plain host has started would not reach it, and the join would hang. When the main listen returns, Run stops the plain host and joins the thread. Stop now stops both servers.

The three new faults are as follows. http_files dispatches the normal offer and rewrites every BaseUrl(req) + "/static/" in it to the plain base. After each replacement the search resumes past the inserted text, so text already replaced is not searched again. http_redirect answers a file request with a redirect to the same target on the plain host. oversize dispatches normally and then uses a chunked content provider. The reason is that a chunked answer announces no length, so only the receiver can end it. The provider sends 64 KiB chunks of filler up to 300 MiB, and the real body is laid over the start. oversize_sent_ goes up only after a write succeeds, and the provider returns false once the sink refuses a write. That means the counter shows roughly how far the app read before closing the connection, not the full 300 MiB.

Other parts follow from this. The control endpoint's known-kinds list gains the three kinds. Reset zeroes both new counters, and stats reports them as plain_requests and oversize_sent. The header needs a forward declaration of httplib::Server, the new members and counters, and updated comments on Fault and UpdateFault. The e2e client's Stats probably needs to read the new fields as well. That still needs a look.

Tests should pin down the following. An offer that names plain-http files, and a redirect to plain http, should both end in failure with plain_requests at zero where the app is meant to refuse. An oversize fault should end in FILE_ERROR with no update file left in the data folder. oversize_sent should exceed the real file's size but stay well under the total, below 64 MiB with some slack for socket buffers.